Host-mode shows keep their own memory of asked questions, separate from the ordinary game's. A show can repeat questions that recent games already used, and games afterwards can repeat what a show just asked. Both modes should share one memory of asked questions. A finished show's questions should be saved right away, and if saving fails the host should be told while the show carries on.

Today THostShow builds its own TGameSession from itself, the sounds, options and app folder. Its RecordGame only forwards the finished game to the console. Nothing hands the show the ordinary game's AskedQuestions, and nothing brings the show's back. So the show draws as if nothing had been asked, and its choices are lost to the main window. The main window should copy its session's AskedQuestions into the show's session when host mode starts. It should copy them back when the console leaves and also in the destructor before deleting the console.

That covers a show left half-way, which the ordinary game then writes. A completed show can linger on the board a long time, though. I'd rather write the memory when it ends, so THostShow needs the QSettings store passed in and kept as m_store. RecordGame moves out of line: if the memory HasChanges and SaveAskedQuestions fails, it reports StoreNotSavedMessage with the store's file name, then forwards the game. That failure isn't fatal, and FatalError closes the console. So TConsoleView gets a pure ShowError, and THostConsole implements it with the global ::ShowError. Its FatalError must then call ::ShowError explicitly, or it would call the new member. The test rig needs a store and its recording console needs ShowError. Tests should pin which questions a show draws given what was asked, including the level file starting over once all were asked, and that a failed write is reported.